Style-word parsing is done two different ways. The base control walks every "style" string by hand, while the XY panner goes through a separate word-reading helper. Both should read style flags the same way, so that words like "nocrosshairs", "nolabels", "disabled" or "notouch" behave consistently across widgets.

Today XYPanner::ReadAttributes reads the whole word list with StyleWords::Read and then tests it with StyleWords::Has for "nocrosshairs" and "nolabels". XControl::ReadAttributes instead loops over every indexed "style" string with FindString, splits each with Words, and compares case-insensitively. Two code paths for one job can drift on case handling or on multiple "style" entries. I want both to ask a single question through DescriptionItems::HasStyleWord(block, word) and to drop the StyleWords include from the panner. Checking each word on its own is fine, because the flags are independent. An order in which "disabled" is applied before "notouch" does not matter.

I still need to confirm that HasStyleWord scans every "style" entry and not only the first, and that it ignores case as XControl's loop did. Otherwise "inputDisabled" written in another case would stop working. Other StyleWords users need a look before that helper goes away. A test should cover mixed case, words split across two style strings, and a missing style entry leaving the defaults unchanged.